The report-layout tests and the neighbouring headers and tests are formatted by hand, and it shows. Trailing comments on struct fields drift out of alignment, short `if` bodies sit on the same line as their condition in some places and not others, and several calls and initializer lists run past the width the rest of the code keeps to. I want the whole module in one consistent, mechanically reproducible style, so reviews stop picking at whitespace and future edits don't reformat unrelated lines. Behaviour, test names and test data must not change.

The test file currently mixes layouts. The `KeepCase` struct pads its trailing comments one column further than the widest field needs. The `KeepTogetherGroups` table packs several fields of each case onto a line and wraps wherever the author ran out of room. Statements like `if (c.usedBefore > 0) layout.Add(...)` and `if (i % 2 == 1) band.background = shade;` put the body on the condition's line. A few calls, such as the `EXPECT_EQ` on the empty report's texts, the `AddRect(...).shadowOffset = 3` chain and the `AddPicture` call, run past roughly 100 columns. The same drift shows up in the item and chart headers and in the PDF output test. Nothing is broken. The issue is that every new edit either copies the local quirks or silently reflows its neighbours.

Fixing this by hand, file by file, would only move the inconsistency around. I'd rather apply one formatter configuration across the module and accept whatever it produces. Then the rules are the tool's rules, and anyone can reproduce them. That means I don't tune individual lines to taste. If the formatter splits each `KeepCase` initializer into one field per line, I keep that, even though the old packing was arguably easier to scan as a table. A consistent rule that needs no thought is worth more to me than a locally prettier one.

The visible effects I expect are these. Trailing comments get aligned to the minimum column each block needs. Short `if` bodies move onto their own indented line. Long calls are wrapped after an argument, with continuation lines aligned under the opening parenthesis or indented. The long `KeepCase` initializers are broken into one element per line. In the PDF test the `<gtest/gtest.h>` include sorts ahead of the Qt headers. That is only harmless if each header is self-contained, so it's worth a quick check that nothing relied on the old order. Some lines will probably stay over the limit, such as the raw-string regex in the `Words` helper, because a raw string literal cannot be split. I should leave those alone rather than fight the tool.

I also need to be careful that only whitespace, line breaks and include order change. The formatter shouldn't touch tokens, but I'll look over the result for anything that isn't purely layout. In particular, every `KeepCase` keeps the same name string, `usedBefore`, heights, `repeat` and expected bodies. The member-access chain `.shadowOffset = 3` must still apply to the returned rect after it is wrapped onto its own line. Comments on struct fields must keep their exact wording.

Every file in the module that is out of line with the configuration has to go through in the same pass. That covers the layout tests, the page-item header with `TextItem`, `RectItem` and `ReportPage`, the chart header with `Chart` and `ChartGeometry`, and the PDF test. Otherwise the next unrelated edit to one of them drags in a formatting diff. Other files in the project probably need the same treatment, and I'll run the formatter over the module rather than guess which ones.

No new test is needed, because nothing observable changes. What pins this down is the existing suite. `KeepTogetherGroups`, `BandBackgroundIsOneRectangleBehindItsTexts`, `EmptyReport`, `ItemsKeepTheirKindsNamesAndOffsets` and the PDF tests must build and pass exactly as before. A follow-up run of the formatter in check mode should report no further changes, and that is the real guard against the style drifting again.